The finaliser test fixture opens the traffic log by hand: it calls ::open with its own flags and then fills in the log's fields one at a time. That duplicates the production open logic and can drift from it. The test should open the log the same way the proxy does, and it should fail loudly if the open fails.

Right now LoggedState builds a TrafficLog with std::make_unique and calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. It then assigns fd and path by hand. The test therefore hard-codes the open flags and the field layout, and it never checks whether ::open returned -1. A failed open would only show up later as a confusing failure in hosts(). Since the log type is now built through AppendFile::open, the fixture should call that too, with the path, the "traffic log" label and 0644. That keeps one source of truth for the flags and removes the need for <fcntl.h> here.

I call .value() on the result so that a failed open throws straight away inside the fixture instead of leaving a bad descriptor behind. I also need to check that state.traffic_log accepts what AppendFile::open returns once it is moved in, which probably means its type changes elsewhere. The existing tests, which read the logged hosts back in file order, should still pass unchanged.